When Velmora starts without a display, it says it "could not create UI" and asks the user to change ShowUI to false in the settings file. Users without a desktop find this confusing. It should plainly say that Velmora needs a graphical desktop and that no display could be opened. It should still point to where the settings are kept.

Right now the headless start prints the red GTK-init failure, then a line saying it is running in UI mode and could not create the UI, telling the user to set ShowUI to false in the settings file at SettingsPath(). That pushes the user toward a configuration change that probably is not the real fix. The real problem is the missing display. I want the second red line to say "Velmora needs a graphical desktop: no display could be opened. The settings are kept in " followed by SettingsPath(). The path stays because it is still useful to the user.

The message itself is produced elsewhere, so that code needs editing to match. WithoutADisplayTheProgramSaysSoAndEndsWithStatusZero has to search for the new wording. It still needs to check the GTK-init line and the exit status of zero. This test includes settings.h for SettingsPath(). That header is moving under app/, so the include becomes app/settings.h.